When a report goes to print preview, pressing the preview's print button sends the job to the system default printer rather than the printer configured for that document, for example a wristband or label queue. The preview should print on the chosen printer so labels don't come out on the wrong device.

In the Preview branch of ReportEngine::execute, the QPrinter only gets fileResolution and a doc name before preparePrinter and ui.preview. It never gets a printer name, so the preview's print action falls back to whatever Qt treats as the default queue. The direct-print path probably already resolves options.printer. I'll mirror that by setting the printer name when options.printer is non-empty and QPrinterInfo::printerInfo finds it, and by using printerResolution(options.printer) so the preview's layout matches the real device. If the name is empty or not listed, I keep the current fileResolution behaviour. An unlisted name falls back to the default there too, matching the existing unlisted-printer case.

For testing, the scripted engine UI should record printer.printerName() when preview is called. A CUPS test can then set the Prontuario document's default destination to Preview, with setup dialogs disallowed, and print to "tolvana-etiqueta", which is not the default queue. It should assert the outcome is Printed, that no dialog texts appeared, that there is exactly one preview, and that the recorded preview printer is that queue.